The DemoRun and DemoGeneration test fixtures each build the demo universe themselves. Each one creates temporary schema and program folders, sets up the app state, opens a local connection as scott/tiger, imports data/UNIVERS, builds the workspace classes, and then tears all of it down in a fixed order. The setup and teardown code is almost the same in both fixtures, so any fix or change has to be made twice and the copies can drift apart. Both fixtures should get this environment from one shared place. Their behaviour, including the import-failure reporting, should stay the same.

Today DemoRun::SetUpTestSuite allocates two QTemporaryDir objects, an AppState, a connection from db::connectionForAlias on a "local:" alias, a RecordingInteraction and a Workspace. It then runs UniverseImport::ImporterUnivers on the source-root data/UNIVERS folder and, if that finishes, runs Init_Classes. TearDownTestSuite then frees these objects by hand in reverse order and closes the connection before deleting it. DemoGeneration contains almost the same block. The root cause is copy-paste: nothing owns the demo environment as a unit.

I'll move this into a shared test helper, korvo::testing::DemoUniverse, declared in demo_universe.h. It owns the app state and interaction as members and the connection and workspace behind smart pointers, and exposes an imported flag. I prefer an owning object over a free setup function because the teardown order, with the connection closed before the folders go away, then lives in one destructor and no fixture has to repeat it. Each fixture keeps its existing static raw pointers as aliases into the helper, so the test bodies and SetUp stay as they are. The fixture allocates the helper in SetUpTestSuite and deletes it in TearDownTestSuite. DemoRun still calls session::InitPlanTable after construction, because that step is specific to it. DemoGeneration no longer keeps its own app_ pointer, since it has no need for it.

Member order inside the helper matters. The workspace has to be destroyed before the connection and the interaction it refers to, and the temporary directories have to outlive the connection. I need to check this when I write the helper. The helper also has to be added to the test build so both test sources can include it. The existing assertions should keep pinning behaviour: SetUp asserts imported_ and prints interaction_->errors, and DemoRun also checks planTablePresent. If both suites still pass, the shared setup is equivalent to the old one.